In the ADC value-block tests, if a case's stop condition never becomes true, for example because the blocks misbehave, polling goes on forever and the test hangs. The test should instead stop polling after a generous bound and let the case's own checks report the failure.

Right now PollUntil calls ReadyToOpen, then uses PostWhen to click ClosePort at the first pump where `done` holds, clicks OpenPort, and processes messages. The close click depends only on `done`. If a regression means the expected requests never come, nothing ever closes the port, and the fixture pumps indefinitely instead of failing. I want a backstop inside the predicate itself. I can wrap `done` so the condition also holds once Sim.RequestCount() is past 400, which is well beyond what any case here needs. That way the close still happens through the same PostWhen path, and the assertions each case already makes will show what went wrong.

I capture `done` by value in the new lambda, along with `this`. A request-count bound is better than a wall-clock timeout because it is deterministic under the simulator. The comment above PollUntil needs a note about this fallback. A test should check that a case whose condition is never met ends with failing assertions and does not hang.